The test host keeps running a plug-in's flight loops after it is disabled, and before it is ever enabled. The real simulator does neither. Tests therefore pass on behaviour that could never happen in the sim. The host should deliver loops only to a started and enabled plug-in.

Today the water-injection test disables the plug-in, raises `machno` to 4.0 and advances a second. It then expects the thrust cut to 40000 × 0.15 at once, which its own comment states as "the jet's loop goes on through a disable". That only works because the host keeps firing flight loops while the plug-in is disabled. I want the host to treat start and enable as separate steps: loops run only between enable and disable, as in the simulator. Patching the jet code to ignore the extra calls would leave every other suite resting on the same false model.

With that rule, the jet test should pin down three things. First, `Tmax` stays at 40000 right after the disable. Second, it stays there after a second at Mach 4. Third, it drops to 40000 × 0.15 only after `xphost::enable()` returns 1 and time advances again.

Every fixture that only calls `xphost::start()` must now also enable. That covers the shared `Start()` helper, the restart paths in the commands and published-names tests, and the counters fixture, which needs its own enable. That fixture's `other.callbacks` count rises from 1 to 2, since the enable is a callback too. The first-action test's expectation on `PARAMETERlinDOWN` probably shifts as well, because the plug-in's state is now built under real enable semantics. I still need to confirm why it changes.